Signing in currently needs an account name, a numeric entry and a password, and it yields a bare provider session. The desktop and everything behind it can only talk to that one webmail provider. The goal is sign-in from just the account typed and a password, so that the desktop works over whichever mailbox the account reaches, webmail or IMAP. Sign-in results are then reported in the catalog's terms.

Right now SignInAsync takes an account, an int entry and a password. On its own lane it builds a shared session::Session and calls session::SignIn. It keeps the session only when the result equals session::SignInResult::Ok, then posts the outcome to the UI thread. Start hands that shared Session to Desktop::Create. This ties the shell and the desktop to the session layer. The desktop is being reworked to sit on a catalog::MailStore chosen per account, so the shell has to stop creating sessions itself. I'll have it fill a SignedInAccount through OpenAccount(account, password, "", ...). The entry argument goes away because the account string now decides how to connect.

SignInOutcome changes to carry a catalog::Outcome and a shared_ptr<SignedInAccount>. The pointer is reset whenever !outcome.Ok(), so done never sees a half-opened account. Start then takes a SignedInAccount by value and moves it into Desktop::Create. The header comments and includes change to match. Callers of SignInAsync and Start, meaning the sign-in window, still need a look to drop the entry and read the new outcome. Tests should pin two things: a failed sign-in leaves account null with a non-Ok outcome, and a good one produces a working desktop.